Startup fills the application state's short date, long date and date-time formats directly from the catalogue's locale-format helper. That couples app startup to catalogue code. Reading the date formats should belong to the session layer, so that any caller can set up state the same way.

Right now Main builds a LocaleFormats object from the catalogue module. It copies GetShortDateFormat, GetLongDateFormat and GetDateTimeFormat into state.ShortDateFormat, state.LongDateFormat and state.DateTimeFormat. This is the only reason the startup file includes the catalogue's locale_formats header. The three fields live on AppState in the session layer, so the code that fills them should sit next to AppState and not inline in Main. I'll add a session/date_formats header with a function that takes the AppState and fills all three fields. Main then makes one call in the same place, after ProgramFolder and the catalogue path are resolved and before the splash window appears. That way the ordering stays as it is today.

I'd rather not just move the three assignments into an AppState method, because AppState would then depend on catalogue code. A free function in its own session file keeps that dependency in one small unit. The new file has to be added to the build, and I still need to check whether anything else uses LocaleFormats. A test should confirm that after the call, all three fields equal what the locale helper reports.